When the constraint solver fails during a layout pass, the exception escapes and can take the app down. One way to trigger it is a view whose intrinsic width is not a number. The failure should end the layout pass cleanly instead, just as a conflict does. The error should be logged under the layout tag, and views should keep the frames they already have. The next pass should start fresh. Fitting-size queries need the same protection and should fall back to the view's current size.

Today `build` collects the user constraints and arrangements, adds them, calls `commit()`, then resets `pendingCount_` and calls `solver_.updateVariables()`. When `commit()` throws a `cw::SolverError`, nothing catches it. It propagates out of `layoutHierarchy` or `fittingSize` to whoever triggered layout. An internal solver error, such as a NaN intrinsic size reaching the solver, should not crash the caller. It should behave like a conflict, where the pass ends with the frames it has.

I will catch `cw::SolverError` around `commit()` only, since that is where the solver runs. The handler resets `pendingCount_`, because the slots point into this call's lists. It also sets `clean_ = false`, so the next build starts over without trusting whatever half-updated state the solver was left in. It logs at level 6 with tag "Layout" and the message "Layout pass ended early: " followed by `e.what()`, then returns false. The handler skips `updateVariables()`, so the variables keep their previous values.

`build` changes from void to bool so callers can react. In `layoutHierarchy` the round loop breaks on failure and never runs `apply()`, so frames stay as they were. `fittingSize` returns `view.bounds().size` when the build fails. A test should give a view a NaN intrinsic width and check three things: `layoutIfNeeded` does not throw, the preset frame is unchanged, and exactly one log line contains "internal solver error".